The standalone DNS proxy tool is hard to diagnose when things go wrong. If it cannot listen, it prints only "cannot listen on 127.0.0.1:PORT" and never says why. An upstream resolver that stops answering produces no message at all, so the user cannot tell a dead upstream from a quiet network. Its hand-rolled argument handling also differs from our other tools, with terse errors and no proper help. I want it to report the actual reason it cannot listen, and to say once when an upstream starts failing and once when it recovers, on standard error. Its command line should behave like the rest of the suite.

Today main walks argv by hand. It parses --port with from_chars and checks for 65535 or less. It runs each --upstream through LocalDNS::parseEndpoint and collects them into a vector. On any error it calls a local usage function that prints a fixed blurb and returns 64. The loop then tracks an optional<bool> for readiness. When that flips it prints either "listening on 127.0.0.1:N" or "not ready: cannot listen on 127.0.0.1:" plus the requested port. That last message hides the real cause, such as the address being in use or permission being denied. Nothing is printed about upstream health, because the tool never asks the proxy for it.

For the listen problem, LocalDNS needs to expose the reason it failed, something like a listenProblem() string. The tool then prints "not ready: " with that string. Comparing only the ready flag is no longer enough, because the reason can change while the proxy stays not ready, for example from in use to permission denied. So I keep the last printed line as an optional<string> and print whenever the line differs. This still prints once at startup and once per real transition, and it stays quiet on identical ticks.

For upstreams, the proxy should push reports rather than have the tool poll them every 5 s. A poll every 5 s would miss short failures and would need its own bookkeeping. So I register an observer callback, observeUpstreams, that receives an UpstreamReport holding the endpoint and a problem string, empty meaning recovered. I am assuming LocalDNS fires it only on transitions. That is what makes "once each" true, and I still need to check it in local_dns. The callback runs on the proxy's thread, so it must write through something thread-tolerant. I route it through platform::log::fault with the tool name, opened with the second argument true. I expect that argument sends output to stderr, which still needs a look. Endpoints are formatted with brackets for IPv6 so the text matches the form the user typed.

For the command line I switch to CLI11 through the shared CommandLine::prepare and parse helpers, which return an exit code when parsing should stop. This gives consistent help and error output. It also drops the private usage function and the charconv, cstdio and string_view includes. Both options stay required, preserving the rule of no silent fallback to public resolvers or port 53. The port becomes an int with a Range(0, 65535) check, and the code casts it to uint16_t after validation. Upstreams are collected as strings. A validator runs parseEndpoint, so a bad value is rejected during parsing with a message naming the bad text. After parsing I convert again and dereference without checking, which is sound only because the validator already accepted each value. allow_extra_args(false) stops "--upstream a b" from consuming positional junk, so each address needs its own --upstream. I also clear the validator descriptions so the help text is not cluttered.

Other changes are needed alongside this one. LocalDNS needs listenProblem, observeUpstreams, UpstreamReport and a transition-only reporting path. The build needs the tool linked against the command-line and log libraries.

Tests should pin down the following. The parser rejects a port of 65536, an upstream without a port, and a hostname given instead of an IP, and it requires both options. Binding to an occupied port prints "not ready:" followed by the specific reason. One upstream that refuses connections yields exactly one failing line on stderr, and a later recovery yields one "answers again" line, with no repeats per query or per tick.